When the player answers the quit question with a double or triple click on "No", the clicks that follow the answer reach the main menu once the box is gone. They land on Play, which stands beneath "No", and the game moves on to the level map. Those follow-up clicks belong to the answer and should do nothing. A deliberate click about a second later should still work.

AskQuit currently calls DropPressesMadeUntil(quitAnsweredAt_), so only presses made while the question was coming or open are dropped. The desktop box takes the first click of a double click on "No". The second and third clicks then arrive at the game afterwards, are not too early, and go to whatever sits under the pointer, which is Play.

My fix is to extend the cutoff to quitAnsweredAt_ plus platform::get_double_click_time(). A fixed delay would not match the desktop's own setting, so I use that instead. The cutoff alone still lets through a slow triple click whose later clicks fall past it. So in the input manager a too-early press should also set drop_row_, which drops the rest of that row until a new row begins. Tests should cover double, triple and slow double clicks on "No" leaving the menu in place with one box, and a click a second later reaching Play. The existing quit-question test should time its deliberate retry from the last click, not the first.